Macro edits behave unlike the rest of the configuration. The manager's OK writes them to disk before they reach the keyboard, yet Cancel keeps them and the unsaved-changes check ignores them. Also, switching the desktop layout while the macro manager is open leaves its key names stale.

Today the main dialog keeps its own m_savedMacros. It is set in initialise() and again after a save that succeeds, and it is only read for the snapshot taken before a save. Nothing else can compare the live macros against it. So hasUnsavedChanges() looks only at the image and the key records, and cancel() cannot put the macros back. I am moving that baseline into AppState as savedMacros. It is then cleared together with the rest of the state, and model code can reach it: a macrosUnsaved check, Cancel's restore, and the start-up comparison with the MacroDefine.saved copy. keepSnapshotBeforeSave then reads m_state.savedMacros. Wherever a save completes or the state is loaded, savedMacros probably needs to be filled, so those paths still need a look.

For the layout, I am adding a keyboardLayoutChanged() signal to the main window. The app's macro-manager lambda connects to it and pushes keyboardLayout() and dialogKeyNames() again. I still have to find where the window learns of a layout switch or a change of legends and emit the signal there. Tests should check three things. An edit to the macros alone must count as unsaved. Cancel must restore the saved macros. A layout switch while the manager is open must rename its rows.